Owner lists and the horse window read whole tables and sort them even when only a page or a single row is shown. On a large farm this makes opening and stepping through records slow. Only the rows actually shown should be read, using indexes rather than full scans.

Right now ownerNames() and ownerNamesAsAdded() each read every OwnersName from tblHorseOwners, ordered by name or by rowid, and return the whole list. The horse record set does the same with its entries: it loads every horse–share pair up front. Anything that reads whole lists can't stay fast as a farm grows. The owner lists are moving to reading a page at a time and to look-ups by name. So these two whole-list helpers, and ownerNamesBy behind them, should go rather than be kept beside the paged reads. Anything still calling them would otherwise quietly go on reading the full table.

I need to check every caller of ownerNames() and ownerNamesAsAdded() across the project, because each one has to move to the paged or look-up reads. The test listing expected reads probably needs its owner-name queries bounded the same way. The plan tests should confirm that a page of owners, and the count of owners before a name, use an index and do not scan tblHorseOwners.